Computed decimal results show floating-point noise: a value such as 0.1 + 0.2 appears as "0,30000000000000004" in result cells instead of "0,3". Values shown to users should read like the numbers they expect, with a decimal comma and no thousands separators.

Today ResultSet::toText sends every Double through cz::formatFloat. That function gives the shortest text that reads back to the same double. For stored values that is correct. For a computed sum like 0.1 + 0.2, though, it exposes all seventeen digits of the binary error. Changing formatFloat itself would break its round-trip promise, which parsing and storage probably rely on. So I want a separate display formatter that caps output at fifteen significant digits, uses a decimal comma, and is called only from toText. Integer and date branches stay as they are.

Edge cases: zero and non-finite inputs should show "0". If 'g' formatting switches to an exponent, I fall back to formatFloat so the output never contains an 'e'. The tests should check that 0.1 + 0.2 gives "0,3" both directly and through ResultSet::toText, that 1e-7 gives "0,0000001", and that a twelve-digit value with a fractional part, 123456789012.5, keeps every digit.